Zooming in the calendar properties dialog works by adding or subtracting 0.1 to a float and comparing with a slack. The preview therefore drifts off the zoom steps the rest of the program uses. Zooming out from 30% or 25% lands on a bare 0.2 instead of the 20% step factor the main window and picture export use. Zoom steps should snap to the same step factors everywhere, and the preview should still stay between 20% and 100%.

Right now TCalendarProperties keeps its own ZoomStep, MinZoom, MaxZoom and ZoomSlack constants. ZoomOutClick clamps with qMax(zoom - 0.1, 0.2), so the 20% floor comes out as exactly 0.2f. Everywhere else, PercentToZoom maps 30% to 0.301f, and 20% probably to 0.201f, so the preview disagrees with the main window's steps. showZoom also rounds the caption with its own nearbyint. Several other places (rich labels, the cell text cache, the cell editor, the object dialogs) each turn a factor into a percent or into twips with their own trunc or round arithmetic. I want one zoom value type in core/zoom.h with FromPercent, Factor, Caption, Truncated and Rounded percents, stepping bounded by Min/MaxStepPercent, and a PixelsToTwips helper. Then the dialog delegates to it, and the other callers switch over too.

I would rather snap onto the canonical step factors than tune the slack, because a start factor between steps, like 0.25 or 0.95, should move onto a real step and not keep stepping by 0.1. The test needs to pin exact equality to 0.201f after zooming out from 30% and from 25%, that a second zoom-out at 20% stays there, that twelve zoom-ins stop near 1.0 with the caption reading "100%", and that zooming in from 0.95 never goes past 1.0 plus 0.002.